When an oracle tool is missing, our tests skip quietly: python3's urllib for URL joining, qpdf, iconv, and /dev/full. A skip hides a broken environment as a pass. scripts/setup installs these tools, so a missing tool should fail the test with a message saying what to install. Only an absent sample corpus should still skip.

Today the URL test calls JoinWithPython. It skips only when that call returns false and no answers came back at all. Otherwise it asserts that the number of expected results equals the number of pairs. So a machine without python3 turns the whole urljoin comparison into a skip, and nobody notices the oracle never ran. Since scripts/setup installs python3, its absence is a setup fault and should fail. I'll assert that JoinWithPython succeeds. The message will report how many of the pairs urllib answered, which also covers the partial-answer case the old size check caught. I am assuming JoinWithPython returns false when it gets fewer answers than pairs. I need to confirm that, or keep the size check too.

The same rule applies elsewhere. The qpdf checks become an ASSERT_QPDF macro next to HaveQpdf. REQUIRE_QPDF_AND_SAMPLES moves into that shared header and asserts qpdf. It skips only when the corpus is absent, then asserts that the file list is non-empty. The iconv and /dev/full checks become assertions too. After this, a test should fail, not skip, on a machine missing any of these tools.